Several C++ sources and tests in the capture code, and at least one installer test, no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned, and some initializer lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. Bring these files in line with the formatter's output. No test expectation, phrase list or behaviour should change: only whitespace and line breaks.

In the salience-signal and exchange-text tests, the layout drifted from what the formatter emits. A few places show it:

- In `OneSignalPerMessageFromTheFirstListThatMatches`, the trailing comment on the "No, always use tabs" case sits in a different column from its neighbours.
- `FollowsMessageOrderNotWeight` wraps its message and `want` vectors, and `PassesOverWhatTheHostWrote` its message vector, at hand-chosen points.
- The `summary` message in `PassesOverWhatTheHostWrote` puts its braced fields on a continuation line.
- The expected string in `IsHeldToTheBodyLimit` is split in the middle of a concatenation.

None of this is wrong behaviour. It simply is not what a formatter pass would leave, so every later edit to these files would pick up stray reflow.

The cause is probably that these tests, and the phrase tables they exercise, were written or edited without the formatter running. The other files in the same pass have the same symptoms:

- the correction and save-intent phrase arrays
- the marker-exchange test vector
- the structural-score "all bonuses" case and the notable-exchanges comments
- a managed-hook initializer and an output expectation in the installer test

I should fix all of them in one sweep rather than piecemeal, so the tree ends up fully formatter-clean.

I'll let the formatter produce the layout rather than hand-tune it. Hand-aligning would only drift again, and matching its output exactly is the point. That also means I accept its choices even where they look odd. The save-intent phrase array, for instance, turns into one entry per line while the correction array stays packed in aligned columns. I won't fight that with manual breaks or format-off markers, because those would just be another local convention to keep up.

The edge cases are about content, not layout. Every string literal must come through byte-identical:

- the typographic apostrophe escape `\u2019` in the "you're wrong" case
- the `\u2026` ellipses in the body-limit expectation
- the `"Q: "` and `"\n\nA: "` separators
- the `std::string(2495, 'q')` style counts

Reflowing a concatenation must never merge or split a literal. In the phrase tables, the array sizes (13, 16, 12, 9) and each entry's trailing spaces or punctuation, such as `"no, "` or `"incorrect,"`, must stay exactly as they are, since matching depends on them. Comments like "lists 1 and 2: list 1 wins" and "no word boundaries" should only move, never be reworded.

No new test is needed, because no behaviour changes. The existing suites for `detectSalienceSignals`, `exchangeText`, marker exchange, structural score, notable-exchange extraction and the installer should pass with identical expectations. The meaningful check is that the formatter reports nothing further to change afterwards, and that a whitespace-insensitive comparison of each file against its prior content shows no difference. I still need to look at whether any other sources in the project are similarly unformatted and belong in the same pass.